Window and control names are scattered as raw string literals across the UI and engine code, and some are duplicated as constants in this fixed-texts header. The same control is spelled out in several places, so a rename or typo breaks lookups silently. Each name should be defined once and shared.

Today this header holds GBK texts for start-up, exit and commands, but it also defines window names: kMainWindowName, kCandidateWindowName, kBirthChartWindowName, kNameScoreWindowName, and the list name kCandidateList. Meanwhile the birth chart engine keeps its own local copies of "BirthChartWindow" and "TalvoRarUzuMain". The UI files pass literals such as "组合框_年份" or u"组合框_八字年份" directly. Main() even hard-codes QStringLiteral("TalvoRarUzuMain"). The names come in three forms: char*, char16_t* and QString literals. The char* and char16_t* ones are converted differently, through fromLatin1 or fromUtf16.

I'm moving every window and control name into per-window control headers with namespaces such as main_controls, birth_chart_controls and name_score_controls. Those names are GBK std::strings, converted through platform::FromGbk the same way everywhere. That also means helpers like Combo and SelectedText need to take std::string. Only kSettingsSection and the message texts stay here. Every user of the removed constants needs updating, and any file still referring to kCandidateList or kCandidateWindowName probably needs a look. A test should confirm that FindWindowByName and the control lookups still resolve every window, since a wrong encoding conversion would make them silently return null.